If the work run during a scan's wait throws, for example because memory runs out or a thread cannot start, the window stays with the update menu item disabled and the controls switched off. The user is left with a window that cannot be used. After a failure, the window should give back the menu and the controls exactly as they were before the wait.

Right now Win32Window::runWhilePainting disables the update menu item and the controls, and it records each control's earlier enabled state. It then calls handlers_.runCancellable around RunOffThread. The restore happens only after that call returns normally, so an exception skips it. HandlerRunner is about to catch failures at the outermost run and tell the user. Once that exists, the window survives the failure, and it stays crippled. I'll move the restore into a ScopeExit guard that is declared right after the disabling. It re-enables kMenuUpdate and applies each saved enabled flag, and runCancellable's result is returned directly. A try/catch that rethrows would also work, but the guard covers both paths with one piece of code. The Qt MainWindow and HandlerRunner::runCancellable get the same treatment.

The guard is declared after the disabling, so a throw that happens before the guard never re-enables anything. The test should run work that throws. It should check that the exception still escapes and that the controls end in their earlier states, including one that was disabled to begin with and must stay disabled.